Appending a line to a line list is slower than it needs to be. Every line goes through the general path, even in the usual case where the list is the only owner of its last index page and its last text block and both still have room. That shows up when a window is read, cut and decoded a part at a time. We want that common append to be cheap, with results and offsets identical to what the general path produces.

Right now appendBytes calls own() and then works out the next slot on the last page. It always runs the general logic, which has to deal with shared pages, a page another list has already taken, text blocks that are full or shared, and starting new pages or blocks. The usual case is simpler. Pages exist, the next slot is below page.capacity, and this list holds the only reference to the last page (use_count() == 1). Also, page.used equals our position, so no other list has claimed that slot. For text, the bytes fit below capacity(), the block is not shared, and text->used equals c.end - text->base. When all of that holds, I write the bytes (encode through EncodeStoreText, otherwise memcpy), advance text->used and page.used, store the start and length, update end, unitsEnd, count and longest, and return. If any check fails, the existing path runs unchanged. I'm guarding the checks rather than restructuring the general path, because the fallback already handles sharing correctly.

A few edge cases. An empty line (n == 0) needs no text block, so an empty texts list is allowed in that case. The relaxed used loads only matter for agreement between lists that share a page or block. If used differs from our own offset, someone else has appended, so I fall back. Tests should check that reading part by part gives the same lines, counts, alert line and offsets as reading the whole window. They should cover empty lines, lines that fill a page exactly, and lists that share pages.